When a file stream fails today, the message only says that a call had an IO failure on a given file and mode, or that fopen() failed on a named file. It never says why. A full disk, a file-size limit, a permission refusal and a name the open logic turned down all produce the same text. Users and maintainers cannot tell these apart from the log. The warnings and fatal errors for failed calls and failed opens should carry the reason, either the system's or the module's own refusal, so a failure can be diagnosed without rerunning it.

Right now `cstream_driver::failed` prints the policy prefix, the call name and the file's name and mode, as a warning or, after `streamio_replace_discard`, as a fatal error. `open` prints a similar fixed text when `streamio_replace_open` returns null under `CSTREAM_OPEN_FATAL` or `CSTREAM_OPEN_FATAL_WRITES`. Nothing passes through the reason. Meanwhile the replacement layer now fails in many distinct ways: it refuses links and FIFOs planted in sticky directories, it refuses names that change between check and open, and in-place writes can fail on space or a size limit. So the missing reason is a real gap.

For the stream calls I will use errno. It only tells the truth if it belongs to the failing call, because a stale value from some earlier call would name the wrong cause. Every wrapped call gets its FILE* through `stream()`, so I will clear errno there, right before the call. In `failed` I will capture errno as the very first statement, before `DEBFUNC_ENTER` or anything else can change it. When the saved value is nonzero I will append " (strerror)" via snprintf into a small buffer. When it is zero the suffix is empty, because some failures (a short fread at EOF, for example) leave no system reason and should not claim one. For CSTREAM_FATAL, `streamio_replace_discard` runs before XERROR and may touch errno. That is why errno has to be saved up front and not read later.

For the open path errno alone is not enough. A refusal by the replacement layer is its own decision and not a system error. The header will gain `streamio_replace_failure()`, which gives either the module's refusal text or the system's reason. Both fatal open messages will append its result. The module needs `<cerrno>` and `<cstring>`.

Tests should check four things. A write into a full tmpfs should produce a fatal message naming "No space left on device". A write over a file-size limit should name that limit. A planted FIFO or link in a shared sticky directory should give a fopen message carrying the refusal reason, and it should not hang. A failure with errno left at zero should print no parenthesised suffix at all.